Every window test class repeats the same setup by hand. Each one calls prepare_window_tests, clears the window settings, makes a temporary folder and a notes.db path, and holds its own dialogs object. The copies have already drifted apart: some reset their dialogs and some do not, and nothing fails a test when a scripted dialog answer is never used. The full-disk test should follow the same setup as the other window tests. It should keep only its tmpfs mount and unmount, plus its own database path on that disk.

TestFullDisk is a plain QObject today. In initTestCase it calls prepare_window_tests and then tries to mount a 2m tmpfs, skipping with a reason if the mount is refused. init remounts, sets _mounted, points _db_path at notes.db on the mount and calls clear_window_settings. cleanup unmounts with MNT_DETACH. The common part is what the other window tests now get from a base class, WindowTest. Its initTestCase calls prepare_window_tests and then prepare_test_case. Its init clears settings, clears the dialogs, makes a fresh temporary folder, sets _db_path to notes.db inside it and then calls prepare_test. Its cleanup calls finish_test, drops the folder and fails if a scripted dialog was left unanswered, unless the test already failed.

So I derive from WindowTest and turn the three slots into overrides of prepare_test_case, prepare_test and finish_test. I drop the prepare_window_tests and clear_window_settings calls and the _db_path member, since these now come from the base. prepare_test runs after the base has set _db_path, so my assignment to the mount path wins. That ordering is what keeps the database on the small disk. The base still makes a temporary folder here that this test does not use, which does no harm. I move mount_disk below the hooks so the file reads in setup order.

Edge case: finish_test runs before the base's unanswered-dialog check. A failed QCOMPARE on umount2 therefore returns from the hook, and the check runs afterwards with currentTestFailed set. The existing store_on_full_disk and window_on_full_disk tests should still pass unchanged. Any dialog they trigger now has to be expected explicitly, so that needs a look.